Several model test fixtures each repeat the same setup. Each one makes a scratch directory, builds a Model with a console file, opens the print unit, and writes its own print_text/console_text helpers. The ET step test is one of them. The copies have already drifted: some set START_DIR, some redirect the console, some do neither. I want one shared fixture so every test gets the same, complete plumbing, with less boilerplate to keep in sync.

In the ET step test, EtStepTest derives from ::testing::Test and holds its own TempDir and a Model built without a console argument. build() opens PRINT_UNIT on a print.txt in the scratch directory, and print_text() flushes the units and reads that file back. ArrayCheckTest, CalendarTest, ErrorReportingTest, GridReadersTest, FrameDataTest and MetDataTest each carry a close variant of the same code. MetDataTest also has its own open_input helper. I'll move all of this into a shared testing::ModelWithFiles base in a model_fixture.h header. That base owns the directory, the console file and the opened print unit, sets START_DIR, and provides print_text, console_text and open_input. I'm choosing a base fixture over a helper struct each test would compose, because the existing fixtures already use SetUp and members such as `model.frame`.

One consequence for EtStepTest is that the print unit opens in SetUp rather than in build(). Any test that reads print output before calling build() now sees an empty file instead of failing. Subclasses that override SetUp must call ModelWithFiles::SetUp() first, as ErrorReportingTest and MetDataTest do. Callers of open_input should wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERT fails only inside the helper and the calling test would otherwise keep running. The existing print-text assertions should pass unchanged, though that alone does not show the shared base is behaviour-preserving, since the print unit now opens in SetUp.